The level and drawing steps now take their state explicitly as a level frame or a scene frame, instead of reaching into the global game state. Tests that call a single step on its own need an easy way to build those frames from the program as it currently stands. Without it, each call site has to assemble the frames by hand.

This header is shared test support. It declares RunGame and UserConfigFile and includes the headless platform and audio. The steps it sits beside are changing shape. DrawLevelBackground, DrawUnit, DrawWhiteFlash and RunUnitEffects now take a SceneFrame or LevelFrame. CurrentLevelFrame and CurrentSceneFrame, declared in app/game_state.hpp, build those frames from gameState, the input states and the morva time step. Tests that drive one step need the same frames with little ceremony.

I'll include app/game_state.hpp and add two short inline helpers, Frame() and Scene(), that simply return CurrentLevelFrame() and CurrentSceneFrame(). Making them forwarders means there is one source of truth for how a frame is assembled. A test copy that could drift from the real one is avoided. The frames are built fresh on each call, so a test has to call again after it mutates state such as settings or fx. A test could check that a unit drawn through Frame() sits at the same spot as one drawn through CurrentLevelFrame(). It would also be worth checking that the effects test still compiles and produces the same brightness values. Name clashes need a look: the effects test already has its own Scene(int, ...) helper, and with different parameters it probably overloads rather than conflicts, but I should confirm.